The full-screen shape drawing benchmarks report the cost of one draw through a hand-built "us_per_draw" counter. It duplicates the time column in a way that is harder to read. I want the benchmark output itself to show the time per draw directly in microseconds. I also want a baseline that draws the same decoded full-screen image pixel by pixel, skipping the transparent value, placed next to the existing shape draw. Without that baseline there is nothing to judge whether the run-length drawing path is actually worth having.

Today BM_DrawFullScreenShape and BM_DrawFullScreenShapeWithColorOffset each set state.counters["us_per_draw"] after the loop. The counter is built from iterations times 1e-6 with kIsRate | kInvert. It is a roundabout way to express microseconds per iteration, and the library's own time column already measures one loop iteration, which here is one draw. I plan to drop the custom counter and register both benchmarks with ->Unit(benchmark::kMicrosecond). Then the standard time column reads directly as microseconds per draw, and a short comment says so. This is simpler than keeping the counter and avoids two columns that mean the same thing.

For the comparison I am adding a benchmark that takes the same input: encodeRleShape(halfTransparentScreen()), loaded into an RLEShape via init. It reads the expanded image through getPixels(). Each iteration walks the 320 by 200 target and copies every source byte that is not 255, which probably matches the transparent key the shape drawer skips. Like the others, it calls DoNotOptimize on target.data() and ClobberMemory so the loop is not elided, and it uses the same microsecond unit so the numbers line up side by side.

One thing needs checking. I assume getPixels() returns a buffer of at least 320 * 200 bytes laid out row-major with the same width as the target. I have not confirmed that against RLEShape, and if it does not hold, the loop reads past the buffer. The benchmark tests nothing functionally, so what matters is that it builds, runs, and that its work is equivalent to the shape draw's work.